The FFT code and the graph FFT code each keep their own private routines for moving rows or neighbouring columns of samples into a transform band and back. The graph side is locked to rows exactly n floats apart and always moves imaginary parts. One shared, public routine is wanted, with a free stride and optional imaginary data, so both sides use one copy.

Today CSimpleFFT's source keeps BlockTranspose in an anonymous namespace. It takes a start and a line spacing and copies blocks of kLanes samples per line, so rows lying a multiple of 4 KB apart are read or written a cache line at a time. The graph FFT file has a near copy, MoveRows, with the spacing fixed to n and imaginary parts always required. It also has MoveColumnsOf/MoveColumns, which do fixed-size memcpy per row with prefetching, and its own duplicate PrefetchLine. Two divergent copies of the same cache-aware logic is the problem. The graph side also cannot reuse them for planes laid out with a different stride.

I'll declare MoveBandRows and MoveBandColumns as static members of CSimpleFFT. Each takes a gather flag, a size_t stride and a lane count up to kBandLanes, and a null im means the band's imaginary parts are neither read nor written. That means including <cstddef> in the header. The column mover becomes a template on Lanes with a stride parameter and prefetches im only when it is present. I'm adding it to CSimpleFFT's file, since PrefetchLine already lives there. The graph code then calls the members with stride NN, and its private copies go. CopyLanes looks unused after this, but I should confirm before deleting it. Tests should pin down a gather-then-scatter round trip for full and partial lane counts, for strides other than n, and with im null leaving the band's imaginary buffer untouched.